Copying a file through the POSIX file operations has three problems. A sparse source such as a disk image comes out fully allocated. The copy fails outright on mounts (some FUSE and vfat) that accept unnamed temporary files but refuse to link them in. It also fails where the modification time cannot be set, even though the content was copied. The copy should keep holes, still succeed on such mounts, and report a time it could not set instead of throwing the copy away.

Today copyContents tries copy_file_range, then sendfile, then plain read/write, and takes the length known at opening. None of these keep holes once the kernel falls back, so a sparse 2 GiB image becomes 2 GiB of allocated zeros. The unnamed temporary is linked in with a direct linkat inside linkTemporary. A mount that creates the O_TMPFILE but refuses the link therefore fails the whole copy. Setting the time is just as fatal. I want the link and the time as virtual hooks, linkUnnamed and setModTime, so tests can refuse them the way copyContents can already be made to fail.

I'll split the work into a copyOnce helper that reports a refused link. On that report the copy reruns through a named temporary, and m_linkRefused remembers the refusal so later copies skip the unnamed attempt. Failing to set the time leaves the copy in place and puts the reason in *why. Zero-length special files keep a read-to-end stream path. Large copies should call the tick back between pieces. The tests should pin down that holes survive on both the named and the unnamed path, that the tick fires at least twice on 48 MiB, that a refused link still replaces the target, and that a refused time keeps the copy.